The transient recorder has to share the instrument's front end with the oscilloscope. Today nothing lets the scope give up the hardware cleanly and get it back. The scope should stop, release the front end and later restore its ranges, coupling, time base and trigger exactly as the user left them.

ScopeController can already put itself back after calibration, through restoreAfterCalibration, which ends with applyTriggerMode. There is no counterpart for another instrument borrowing the front end. The recorder that Program now holds would change the time base key and trigger mode in m_commands.frontEnd. It would also leave the scope's acquisition running, so the screen state would drift. I want two calls. handOver cleans the view, reapplies the time/div control, stops acquisition so it is idle at once, and returns the timebase key and trigger mode then in force. takeBack reapplies every channel's range and coupling and the time/div control, then writes the saved key and mode back and sends them with Set500.

Why not just reuse restoreAfterCalibration? Because selectTimebase and applyTriggerMode would derive values from UI state. The recorder may have overwritten the raw front-end fields, so restoring the saved raw values matters. The returned struct keeps that state with the caller, not the controller. A test should check that after handOver and takeBack the front-end key and trigger mode equal what was saved, that both channels' range and coupling are reapplied, and that acquisition is idle straight after handOver.